When many objects share the same REZI1 and NAZWA_LONG, as after most imports, the measurement report and its table export order them only by key. They then come out in an order that has nothing to do with how the user sorted the object list. Among such ties, the report and the exported table should follow the object list's current sort, so that printouts match what the user sees on screen.

Today MeasurementReport reads marked objects in three places: in openObjects for the plain report, through MarkedRowsAhead in withRowsReadAhead, and through MarkedResultRows in exportTable. All three use QueryTexts::markedObjects, which orders by REZI1, NAZWA_LONG, IDOB. For imported objects the first two keys are probably blank and equal, so IDOB alone decides the order, and the user's list sort is lost. I don't want to replace REZI1 and NAZWA_LONG, since the report's own order must stay primary. Instead I insert an optional tie-breaking text before IDOB. The report object gets it through setTieOrder, and the caller is expected to pass the list's ORDER BY text, which ListsController::objectListOrder builds. Each of the three call sites then passes tieOrder_ along. MarkedRowsAhead and MarkedResultRows take it as a defaulted constructor argument, so their other callers keep working unchanged.

Edge cases: an empty or whitespace-only tie order must leave the query exactly as it is now, so markedObjects trims the text and adds nothing. When the text is given, it must end with a separator before IDOB. Where the function is handed around as a function pointer (columnsToRead), the new parameter breaks that signature, so I wrap the call in a lambda. Tests should pin down the SQL text both with and without a tie order, and check that objects with equal REZI1 and NAZWA_LONG come out in the list's order across the report, the read-ahead path and the export.